Today the set of views is spelled out in several places: registration in the main window, the test harness's class scripting, the coverage test, and the list tests. These hand-written lists drift apart. Adding a view should mean one table entry, with every consumer, the tests included, picking it up from there.

Right now the instance-list tests iterate a local kListSpecs array that names the four list specs plus frmServicesSpec. The harness and the coverage test each spell out their own arrays of specs, and registerViews hard-codes its loops. There is now a single kViews table of ViewRow entries. Each entry has a kind (List, Services or Sheet) and accessors list() and sheet(). So the shared test support should derive its spec lists from that table and not repeat them. I am adding listSpecs(), which takes every row that is not a Sheet and so keeps the services list in with the lists. I am also adding sheetSpecs() for the Sheet rows. Both return pointers into the table, which is static, so the pointers stay valid.

I keep the helpers in the support file, declared next to columnHeaded, so the list tests and any sheet tests share one definition. The declaring header now includes ViewTable.h. A plain static array in each test would bring back the same duplication. The existing list tests should pass unchanged once they switch to listSpecs(). What they pin down is that every list view, services included, refills from its own class.